In this edition the desktop output format menu offers only JPG, so users cannot save to any other format. The menu should offer six formats: JPG first, then TIF, WebP, AVIF and JPEG XL among them. Picking one should become the saved output format. Today a run always produces JPEG.

Right now the MainWindow output format combo box has exactly one entry, "JPG (JPEG File Format)", with data 0. A setting it does not recognise, such as "nothing-known", still shows that entry, and the stored value is left alone until the user picks something. The registry's output choices for this edition hold only jpg, and that is why the box has a single item. I want to widen the edition's output list to six entries. In order, jpg is at index 0, tif at 2, webp at 3, avif at 4 and jxl at 5; index 1 is probably png. AVIF and JXL need writers of their own, because Exiv2 cannot write those containers. Their metadata has to be passed in as EXIF and XMP blocks.

Because the format keys are written to the settings file, keys for the added formats should appear only once the user changes them. A file that never touched them must be written byte for byte as before. The preferences dialog also needs a panel for each new format. In this test I keep the existing check that showing the box leaves the setting unchanged. The count becomes 6. I then pin that choosing index 5 shows "JXL (JPEG XL Image)" and stores "jxl". That proves the user's choice maps to the right extension.